Drawing plots for a sample is slow when a design asks for more plots than the recon actually has. Plots are drawn with replacement, so the same plot turns up many times, and every repeat walks that plot's entries again and again. Sampling time should depend on how many distinct plots are drawn, not on how many draws are made. The per-group sums of values and squares, and the tree picks that come from counted cells, must stay statistically the same as when each draw is handled on its own.

Today `DrawPlots` goes through the draws in order. For each draw `k` it walks every entry of that plot and adds `x` and `x*x` into `runS`/`runQ` for the entry's group. In counting mode it also appends a cell to that group's list while `k` is below the group's size. After draw `k`, every group whose size is `k + 1` copies its running sums into `sumS`/`sumQ`. The work is therefore proportional to the number of draws times the entries per plot. When the design's plot count is well above `s.plots`, most of that work repeats plots that have already been drawn.

Repeated draws of a plot can be folded into a single pass that scales by how often the plot was drawn. The catch is that groups snapshot at different sizes, so the fold can only cover draws up to the next snapshot point. I plan to go through the groups in `sc.order` and use each distinct size as a segment boundary `upTo`. Within a segment I count the draws per plot in a `times` array and keep a `touched` list holding each plot once. Then I walk each touched plot's entries a single time and add `m * x` and `m * x * x`, where `m` is that plot's count. After that I snapshot every group whose size equals `upTo`. Because the running sums carry over between segments, the total number of touched plots across all segments never exceeds the number of draws, so the new loop is never worse than the current one. Sorting all draws once and counting globally would not work, because the groups need prefix sums at their own sizes. The existing prefetch of entries eight plots ahead still fits; it just runs over `touched` instead of `drawn`.

For the cells, today's check `k < sizes[group]` turns into `upTo <= sizes[group]`. Every draw in the segment lies below `upTo`, so a group whose size is at least `upTo` covers all of them, and a group whose size is below `upTo` has already been snapshotted. A plot drawn `m` times in a segment now adds one cell whose cumulative weight grows by `m * count` instead of `m` separate cells. A plot that appears in several segments still gets one cell per segment, which is fine.

That change also affects `MeasureTrees`. The offset `u - before` can now run up to `m * count - 1`, past the trees of the cell at `treeStart[cell]`. Taking the offset modulo the cell's tree count treats the cell as `m` stacked copies of its trees, which gives the same distribution as the separate cells did. I still need to confirm that `s.count` is indexed by the same cell key, `plot * g + group`, and that it matches `e->count`.

There are a few edge cases. `times` has to be zero whenever a call starts. I only resize it to `s.plots`, and I reset each touched entry as I consume it, so nothing is left behind even when a stratum with fewer plots was used before. A group of size zero gives `upTo` zero, so there are no draws and the group is snapshotted right away; under the current loop a leading size-zero group would probably never be matched. The new loop stops once every group is snapshotted rather than at `most`, so it relies on `order` being sorted by size and on the largest size being no more than `most`. Scaling by `m` changes the floating-point rounding compared with adding `m` times, but only in the last bits.

Tests should compare `sumS`/`sumQ` against a naive per-draw computation within a tolerance. They should use draws far above `s.plots` and groups with several distinct sizes, including equal sizes and size zero. For counting mode, they should check that repeated cells produce tree picks spread uniformly over the cell's trees, and that the cumulative cell weights match the counts drawn.